When the flare texture is mipmapped, the renderer works out how large the flare picture is by querying the bound texture a second time, separately from the cutout pass that already reads every level. The cutout should carry the size of its first level, so callers can reuse what has already been read.

Today XSpriteCutout::OfTexture binds the texture, reads each level's width and height, pulls the pixels with glGetTexImage, and folds them into the cutout. If a GL error shows up afterwards, it falls back to Whole(). Meanwhile XRenderer::PrepareFlareCutout calls glGetTexLevelParameteriv for level 0 again, relying on the texture still being bound. I'll have OfTexture record max(width, height) when level is 0 in a new pictureSize member with a PictureSize() accessor. The renderer then halves that value for mipmapped filters and uses 0 for GL_LINEAR and GL_NEAREST.

The error fallback replaces the whole cutout, so I have to save pictureSize before assigning Whole() and restore it afterwards. Otherwise a failed read would drop the size. Cutouts made any other way report 0. I can also drop the vector include, though `pixels` still uses it and is probably pulled in through the header, which needs a check. A test should pin down that level 0's larger side is reported, that the size survives the error fallback, and that Whole() reports 0.